The Backup and Close buttons on the backup database window carry only a small standard icon. They have no tool tip and no accessible name. They should match the picture buttons of the record windows: larger icons, a minimum size, and a name that hovering and screen readers can reach.

Right now the frmBackupDatabase constructor only calls setIcon on cmdBackup and cmdClose, using SP_DialogSaveButton and SP_DialogCloseButton. Nothing else is configured, so the buttons take whatever default size the style gives them. Hovering shows nothing, and assistive tools get no name for either button. The password dialog is getting the same picture-button treatment: a 24×24 icon, a 44×40 minimum size, and a translated tip that is used as both tool tip and accessible name. This window should look and behave the same way.

That helper lives in an anonymous namespace in another file, so I can't call it from here. Since there are only two buttons, I'll loop over tuples of button, icon and tr() text and apply all five settings in one pass. A later cleanup could probably share one helper between the dialogs. A test should check that each button's toolTip and accessibleName are "Backup" and "Close", that the icon size is 24×24, and that the minimum size is 44×40.